Several test files and a view controller give their local helpers generic names: a Recorder delegate, an Outcome struct, a Row model, width and height constants. When sources are built together, for example in a combined or unity build, these names can clash with each other's different definitions and the build can break. Each helper should get a name unique to the project, with no change to what any test checks.

In the alert and action sheet tests, `Recorder` is a struct that derives from both `uikit::UIAlertViewDelegate` and `uikit::UIActionSheetDelegate`. It records each callback together with how many entries are on screen when it runs. Three `AlertStackTest` cases create it with `std::make_shared<Recorder>()`. Other test files also define a `Recorder`, each with its own base and members: the screen driver one collects clicked indexes, the web view one derives from `UIWebViewDelegate`, and the scroll view one from `UIScrollViewDelegate`. `Outcome`, `Row`, `kRowCount`, `kWidth` and `kHeight` repeat in the same way.

An anonymous namespace keeps such names apart only while each file is compiled as its own translation unit. Once several sources are merged into one unit, two anonymous-namespace definitions of `Recorder` are probably a redefinition error. If any copy sits outside an anonymous namespace, the separate definitions could also clash at link time, which still needs a look. I could wrap each file in its own named namespace, but giving each helper a name that says what it records is smaller and reads better at the point of use. So here it becomes a name that covers both alerts and sheets, and the other files follow the same pattern.

Every use has to change with the declaration. In this file that means the three `make_shared` calls, and in the other files the function return types as well. Nothing in the behaviour changes: the tests should still check the same callback order and on-screen counts. The build, including any build that combines these files into one unit, should now compile without duplicate names.